Moving a `File` handle currently has to go through out-of-line calls defined in the platform source file, even though each operation is only a couple of trivial statements. We want the move constructor and move assignment to be defined inline in the class, with their behaviour unchanged.

Right now `File(File&&)` and `operator=(File&&)` are only declared in the header and defined in the implementation file. The constructor takes the other object's `native_` with `std::exchange`, leaving `kNone` behind. Assignment guards against self-move, then calls `Close()` on its own descriptor, then takes the other object's handle the same way. Nothing here depends on platform-specific details, so the out-of-line placement adds nothing, and callers across translation units probably can't inline these cheap moves.

I'll move both bodies into the class definition as they are and delete the definitions from the implementation file so there are no duplicate symbols. The header then needs `<utility>` for `std::exchange`. Both stay `noexcept`, which matters because containers rely on it when choosing to move. Tests should check that a moved-from `File` holds no handle and that its destructor doesn't close the transferred descriptor. They should also check that move-assigning over an open `File` closes the old handle, and that self-move-assignment leaves the handle open and valid.